The test helper that starts a streaming upload can hang forever, or touch a dead stack object, if the fetch never takes the first piece of its body. It should fail cleanly and report the problem instead of blocking the whole test run.

Right now start_upload keeps a std::promise<void> on its own stack. It offers the first chunk to the UploadChannel with a callback that captures the promise by reference, then blocks on an unbounded wait. If the service never consumes the chunk, the test hangs. And if the callback fires late, perhaps after the helper has returned, which is now more plausible since AgentCall::start sends early and can outlive the call, it writes into a promise that no longer exists. I am moving the promise into a shared_ptr captured by value, so the callback owns it for as long as it lives.

I am also bounding the wait with wait_for at sixty seconds. On timeout I report ADD_FAILURE with a clear message rather than asserting, because the helper still has to return the Upload. A test should check that a normal upload still sees the first piece taken, and that a fetch which never reads its body fails instead of hanging.